The update-check tests only build manifests from JSON values, so some things a real endpoint can send are never tried. A key given twice, a NUL byte inside a download URL, a response whose head is cut off, and odd status lines are not covered. The tests also never check which download URL a found release carries. I want each of these cases to have a fixed, expected result, including how each one affects falling back to the next endpoint. Then a regression in parsing, URL handling or transport errors shows up as a failing test and not as a wrong update.

Today each route in `manifest_routes` comes from `answer`, which dumps a JSON value, or from a bare status and body. A JSON value cannot hold the same key twice, so duplicate-key handling is tested only through `/both-names`, which is probably two spellings of one field. A repeated literal `version` or a repeated `url` inside a platform entry is never sent. The table in `one_endpoint_gives_none_an_update_or_the_right_error` also checks only `release_version_text`. A release could point at the wrong installer and the test would still pass.

For repeated keys I need routes whose body is text given exactly as written. They still carry the JSON content type. Three cases matter. A repeated `version` should fail with "duplicate field `version`", and a repeated `url` in the windows entry with "duplicate field `url`". A repeated key the manifest schema does not know, such as `channel`, should be ignored, so the release 1.0.1 is still found. That last row keeps a strict duplicate check from rejecting extra fields it doesn't use.

NUL bytes go in through `std::string` with an explicit length, 25 and 26 bytes, because a literal would stop at the NUL. When the NUL is in the host, I expect "invalid value for `url`: invalid domain character". When it is in the path, the release should be found with the URL normalised to `https://dl.example/a%00b.exe`. That is why the table needs a fourth column, `download_url`. It is compared whenever a release is expected. The existing update rows all point at the same Solvane 1.0.1 setup URL, so one shared constant keeps them readable.

Transport oddities need routes that send raw bytes and then close. The route type already has a handler slot, and the client tests use "garbage" for exactly this. A head cut off mid-header should give "error sending request for url (…)" with the route's own URL. Status lines are checked by libcurl's reading of them, as the client test pins down. "HTTP/x 204" is read as 200, and its empty body then gives "error decoding response body". "HTTP/22.0 200" is read as status 2, which is probably neither a success nor a no-update, so it gives "Could not fetch a valid release JSON from the remote". I'll put a short comment next to those two rows. Otherwise a reader will expect the 204 to mean no update.

Endpoint fallback needs rows in `endpoints_are_tried_in_order_until_one_answers` as well. A cut head followed by `/newer` should move on and find 1.0.1, like a refused connection does. When `/both-names` comes first and `/cut-head` last, the reported error should be the cut head's sending error, so a transport failure is remembered as the last error like a failed connection. A repeated `version` followed by `/newer` should move on like any bad manifest. I still need to check that the fallback code treats this sending error the same way it treats a refused connection.

The production side has to match all of this. Duplicate keys must be rejected while parsing, not silently resolved to one value. A head cut short must be reported as an error, not as a success with no response; the client test now expects this too. I'll keep the existing rows' expectations unchanged apart from the new column.